While a job reads a large input point file, there is no way to tell how far it has got, or to stop it part way. The job should report progress as a share of the input file it has gone through, and it should let the user ask it to stop. That way long conversions stop looking frozen and can be abandoned.

LineSource reads the file in chunks into buffer_ and hands out lines by moving begin_ forward. When Refill runs, it slides the unread tail to the front of the buffer and resets begin_ to 0. So begin_ alone only says where we are in the current buffer, not in the file. To report progress I need a running total of the bytes dropped from the front at each slide. If I add that total to begin_, I get the bytes handed out as lines, line ends included. I prefer this to asking the FILE* with ftell: ftell measures what has been read ahead into buffer_, not what the job has processed.

The total comes from fstat, which Open already calls. I only trust st_size for a regular file. For a folder I record 0, and callers should treat 0 as "unknown" so they never divide by it. Open must reset both counters, because a LineSource can be reopened.

The job user interface also needs a progress call and a stop query, and the scripted test interface needs to record both. Tests should check that the reported progress rises to the file size, and that a stop requested after N checks ends the job early.